Reading a key through the reader unit should let the caller pass extra per-call input, which it probably cannot do today. Key reading works, but callers need to supply this per read. When nothing is supplied, behaviour must stay exactly as it is now.

Today GetKonvertor takes only the unit address and a KeyNumber to fill. It returns a bool and leaves a message in errorText on failure. The RS-232 test pins its behaviour. The request for address 0x00 goes out as the bytes 00 03 8E 91. The reply arrives in two pieces, the second 70ms after the first, and is still put together into a key whose first byte is 0x42. After that, exactly one acknowledgement is sent.

I am making the new input a required third parameter instead of giving it a default. That way every caller has to be updated and has to decide what to pass. So both test files now pass an empty value, {}. With {}, nothing should change: the same request bytes, the same acknowledgement, and the same key. Against the simulator, the first read gives a zero key. After present(), the next read gives kKeyC. The read after that gives zero again. Other callers of GetKonvertor across the project probably need the same update, and I still need to check them. The tests should keep confirming that an empty argument changes nothing in what is sent or read.